The HugeAdapterImageIsRefusedBeforeItIsRead end-to-end test cannot run under a sanitizer build. It caps virtual memory with a ulimit, and the sanitizer's shadow memory does not fit under that cap. The test should still check in sanitized builds that a huge adapter image is refused and nothing is read.

Right now the test creates a sparse file of 1536 MiB, sets prefix_ to "ulimit -v 262144; " so the tool runs under a 256 MiB address-space limit, and expects exit status 6 with the "The Wrong Parameter(s)." message. Under ASan-style sanitizers the runtime reserves large shadow regions at startup, so the process probably fails before it ever reaches the size check. The limit is the cause, not the tool.

I'll guard the prefix_ assignment with #ifndef ZV_SANITIZED_BUILD. That is the same macro the soak smoke test uses to loosen its RSS check. I'd rather keep the test running than skip it. Without the limit, the expected status 6, the error message, and the request log that should stay empty still show that the image is refused before it is read. The memory cap only adds a harder guarantee in plain builds. I need to confirm the build defines ZV_SANITIZED_BUILD for this test target.